The configuration tests never check the Browse button next to the local folder in the FTP download command's settings. Nothing confirms that a folder picked in the "Browse Directory" chooser is the one saved as the command's local folder. A broken chooser hookup could go unnoticed until a user's download lands in the wrong place, or in no folder at all. I want a test that picks a real folder through the chooser, as a user would, and shows it is saved.

The Qt configuration tests already drive dialogs through the scripted user in dialog_qt_user: the proxy dialog and the certificate tabs have tests. Nothing covers frmCommandFTPDownload's cmdBrowseDestination. I'll script that form to click the browse button and then cmdSave. A second handler catches the QFileDialog that appears. It checks the title is "Browse Directory", points the dialog at the chosen folder with setDirectory, and clicks the Open button of its "buttonBox". Clicking the real button rather than calling accept() or selectFile() keeps the test close to what a user does. It also catches a chooser that ignores the directory the user has browsed into. This relies on the dialog being Qt's own widget-based one, not a native one, which the harness probably arranges. That still needs a check.

For the edge cases, the folder must really exist, because a directory chooser won't accept a missing path. So I'll make it inside a test::TempDir, which cleans up afterwards. The stored settings start from Complete() with the local-folder value cleared. That way the saved value can only come from the chooser, not from a leftover default.

The test should pin down that saving writes the full set of 35 values and that Saved(9) equals the chosen path exactly. Stored index 8 and Saved(9) probably refer to the same setting, with Saved counting from one. The file needs includes for QDialogButtonBox, QFileDialog, QPushButton and the temp_dir helper. No production change in this file is needed.